A pen set today can only be built with a thick-pen width; the thin pen's width is fixed. The erase index's dotted pen is always dotted. That means wiping a dotted line leaves its gaps uncovered. I want to set both widths and to have the erase pen's dotted variant drawn solid when needed.

The only constructor of PenSet takes the level colours, an optional grey and an int thickWidth that defaults to 2. Nothing in it chooses the thin width, which the dotted pens also take. The dotted pen at index 0, the erase index, is always dotted white. So erasing a dotted line with that pen leaves the gaps showing whatever was drawn there. I am adding a second constructor rather than adding more defaulted int and bool parameters, since a row of ints and bools is easy to pass in the wrong order. It takes a small PenWidths value (thin 1 and thick 2 by default, comparable with ==) and an EraseDots enum, Dotted or Solid. The EraseDots enum needs <cstdint> for its uint8_t base.

The existing explicit constructor stays as it is, so current callers keep the defaults. It should probably delegate to the new constructor with the thin width at 1 and EraseDots::Dotted. The definitions in the source file need writing, and callers that draw erasing strokes still need a look. Tests should check four things: the thin width reaches the dotted pens, the thick width reaches the thick pens, EraseDots::Solid makes only index 0's dotted pen solid, and an out-of-range index still draws in black.